The test window that stands in for the real one always reports that saves are not logged. Because of that, no test can check the log a run writes. That matters now that a file an earlier run already saved must be logged exactly once, not again on every later run. Tests need a way to turn logging on with a chosen log file.

Today the fake window's LogSavesTicked returns false and LogFile returns an empty string. Every run under test therefore skips the logging paths. Those paths are changing. A save target can now be found as saved before. In that case the run checks the log file with LogFileChosen and appends a record through LoggedRecords::AppendOnce, which should skip a record the log already holds. The batch run also now writes its record before the message changes. None of this can be exercised while the fake hard-codes logging off.

I am adding a logFile field and deriving the tick from it being non-empty, rather than adding a separate boolean. That keeps one knob and avoids a ticked-but-no-file combination that tests would rarely want. With the default empty, existing tests keep logging off. Tests should check three things: a fresh save appends one record, a second run over an already-saved file does not duplicate it, and a file saved before but missing from the log gains exactly one record.